The processor keeps more state than it needs on the audio thread. Each channel's input is stored in two separate delay rings, one for the processed path and one for the dry path, and every block is copied out of both into work buffers before use. The decimators and the upsampler helpers also carry values that merely duplicate other state they already hold. I want a single stored copy of each channel's input, no per-block copies, and no duplicated filter state, with output that stays bit-for-bit identical in mono and stereo, to cut memory and per-block work.

Right now each channel has a `_processedRing` that delays by L − 2 and a `_dryRing` that delays by L, where L is `_sizes.latency`. `processRun` pushes every block through both, and each `DelayRing::process` copies into `_delayed[c]` or `_dry[c]`. So every input sample is written twice and read out twice, even though the two streams differ only by two samples of delay. One ring of room L that gets written once and read at two offsets would hold the same information.

The catch is reading in place. A delayed run of up to maxFrames samples can start near the end of the ring and wrap, and `twiceRate` wants plain contiguous pointers. I could keep copying into work buffers, but that keeps the traffic I want to remove. Instead I'll allocate size + frames floats and repeat the first maxFrames places past the end, so any run of up to maxFrames starting anywhere in the ring is contiguous. `write` has to keep that mirror current whenever the block, or its wrapped tail, lands in the first maxFrames places. `read(delay)` becomes just a pointer, and `advance` moves the index separately, because the pointers must stay valid until `twiceRate` or `twiceRateMono` has finished with them. So the advance goes after those calls. `initialize` now takes the longest delay separately from the delay `process` uses, so the display ring can keep calling `process` (write, memcpy from `read(delay)`, advance) exactly as before. The buffer sizing is still the smallest power of two strictly above longestDelay + frames, so a block being written never overwrites the samples read L behind it.

While I'm removing duplicates, a few pieces of filter state are redundant. `Decimator::delayed` holds the previous step's output rounded to float, which is the last y rounded to float, so I can read `_mm_cvtpd_ps(d.o1)` before calling `d.next`. That assumes `d.next` leaves the new output in `o1`, which is worth confirming. After `clear()` both are zero, so the first block still matches. In `HeldSectionLanes` the first upsampling section only ever takes held samples, and `storeTo` writes x1 and x2 to the same value, so b2·x2 equals b2·x1 and `b2x2` can go. `last` can go too if the caller passes the final sample: `delayedL/R[n-1]` in stereo, and `delayed[n-1]` and `gain[n-1]` in mono. I need to check that `widenPair` produces exactly the doubles that `next` was fed. `SkewedGainUpsampling::staged` is just lane 0 of `s.y1` through float, and in the constructor `keepLane1` leaves lane 0's y1 as the first-section output, so it can be derived on demand.

The equal-history argument depends on nothing else feeding stage1 of those upsamplers with unequal inputs. Any other path that steps `_upsampler[0..2]` probably needs a look, such as a plain fallback or `silentRun`. The same goes for anything else that sets `Decimator` fields directly.

Other cleanup follows from this. `_delayed`, `_dry`, `_processedRing` and `_dryRing` go away in both `reset` and `releaseState`, and `_inputRing` replaces them. The signatures of `twiceRate` and `twiceRateMono` change to take the ring pointers.

A test should compare output bit for bit against the current implementation for mono and stereo. It should cover block sizes of 1, odd sizes and exactly maxFrames, and sequences long enough that reads and writes wrap the ring at every alignment, including runs that start inside the mirrored tail. It should also cover a reset mid-stream and the display ring's delayed output, and run under an address sanitizer so a read past size + frames would be caught.